Command-line sessions currently learn which source and target databases they work on through a process-wide setting. Each processor publishes it after logging on and clears it again through a guard when it finishes. This hidden shared state is fragile. It must be re-published after a workspace switches the target. A session opened outside that window sees empty sides. Two runs cannot have different sides at the same time. Sessions should instead be opened on the sides of the run that opens them, with the same script-only target behaviour as today and no global left to publish or withdraw.

Today TDBConvertCmdLineProcessor::Process, the copy processor and the verify processor each call SetSessionSides after Logon, with the source and destination factories and the script-only flag. Each also installs a SidesGuard whose destructor resets the sides, because the processor may own the target factory. RunWorkspace publishes the sides again after the target may have been switched to the kind a session file names. Consumers such as TCmdLineSessionAdapter::OpenSession and BuildCopySession read them back through SessionSides(). The need comes from this pairing of global set and read. Nothing ties a session to the run that opened it. Forgetting a re-publish silently gives a session stale sides. The StrictSchemaProbe lambda reads whatever happens to be published when it fires, not what the session was opened with.

The code already suggests a home for the sides. TCmdLineRunContext carries the four factories, and MakeContext fills it. I add TargetScriptOnly to the context, filled from targetScriptOnly_, and give it a Sides() accessor. The abstract TCmdLineSessionFactory::OpenSession takes a const TSessionSides&. TConvertSessionCmdHandler passes Context.Sides(). Processors that open sessions directly need a RunSides() helper built from their current members. Because it reads the members at call time, a workspace's target switch is picked up without any re-publish. The probe lambda must capture sides by value so it sees the sides of its own session. The verify processor used to publish false for the script-only flag, but RunSides passes targetScriptOnly_. I need to check that verify has really ruled out a script-only target before it opens the session, because the early return on kNoTargetForScript suggests it has, but I have not confirmed it.

Beyond this header, the adapter, BuildCopySession, the underlying factory's OpenSession, NewSession and ReadSession, and the fake factory in the tests all take the new parameter. Tests should confirm that each recorded run's sides equal the ones the session was opened on, including after a workspace switches the target. They should also confirm the script-only flag travels through.